The PDF report leaves out a few things readers need. A logger recording should name its source file and say which set of the logger it came from. The floor-plan page needs a legend for the anomaly colours, ending with "no measurement". When a point was measured only in the "before" session, the report should say that session is the last one measured instead of staying silent.

The report test currently checks the logger lines ("Recording at point 10, Night bed", "Logger set at point 10, Night bed"), the hashes and the guidance names. Nothing pins the logger file name and set number, a legend on the plan page, or what happens when the "after" session is missing. So I'm filling those gaps in the report generator and extending the tests. The logger line should read like "night.txt (set 2 of the logger)". The plan page, at layout.planPage - 1 in pageTexts, should carry a legend running "no anomaly", "slight anomaly", "severe anomaly", "extreme anomaly", "no measurement". I match that as one regular expression allowing runs of spaces, because the extracted text spaces the entries unpredictably.

For the session case I add a "before only" row to the data-driven problem test. It strips every measurement whose session is "after" using removeIf, and expects the note "in the session \"before\", the last one measured". It is marked true like the blank-grid case, so probably the report should still be written and only warn. I still need to check that the comparison code handles an empty "after" without crashing.